The project model still holds derived section results: the axial limits (Po, To, phiPnMax, phiTnMax, steel area, the tenth-of-f'c·Ag level) and the pure-bending results. These sit alongside the user's inputs, so a model holds both what was entered and values that can go stale. The computed summary should live with the application's section results, apart from the inputs. The main-window input tests still read the limits off the model, and they need to follow, while checking the same behaviour: the yield-strength rounding, the high-yield warning, and the refusal of impossible entries.

Today the main-window input tests check the tension capacity To and the squash load Po by reading them straight off the model, as model.To and model.Po. Once the limits move out of ProjectModel into the section results that app.data() exposes, those fields are gone. The tests would no longer compile, and they would be checking the wrong place. The other test files are moving the same way: they read app.data().section.limits, or they compute a summary on demand through computeSectionSummary. So this file should read from the same source.

For the fy tests the change is direct. After typing 90000 or 65000.5, I check that app.data().section.limits.To matches fy times twenty #5 bars at 0.31 each, within 1.0. The fy assertions on the model itself stay as they are, because fy is still an input. The warning text and colour checks do not change.

The refusal test takes more care. It used to snapshot the whole ProjectModel as "before" and then compare before.Po. Since Po no longer travels with the model, the snapshot cannot carry it. I have to capture app.data().section.limits.Po by value at the top of each loop iteration, before typing the bad entry, and then compare after. The capture needs to be a float copy, not a reference, because a reference would follow any recompute and make the check pass no matter what. The final hand-computed check, -(0.85·3000·(216−6.2) + 60000·6.2), moves over to the section limits in the same way.

What these tests should pin down stays the same. A refused entry leaves the inputs and the derived Po unchanged, and it does not mark the curves stale. A good fy entry recomputes To in the application's section results. I could have added a helper in the fixture for reaching the limits. Writing the path out in full matches the other updated test files, so I will keep the spelled-out form for consistency.